Clearing the voice mix buffers at the start of each render pass goes through a general fill routine. For the short per-chunk lengths the engine uses, that costs more than the clearing itself. The buffers should be zeroed more cheaply on this hot path, and the output must stay exactly the same.

Engine::RenderVoices starts by clearing left and right with std::fill over n floats, then collects the sounding voices. The n here is a chunk, usually short. A short fill that lands in a library call pays the call overhead on every chunk for every block. The resting bus path in RenderBus clears its outputs the same way. The BelowHearing header is growing a small zeroing helper, ZeroFrames. It has an SSE2 fast path of four unaligned stores when frames is exactly 16, and a plain loop otherwise. So here I only need to include that header and call ZeroFrames for both channels instead of std::fill.

I'm not hand-rolling stores in this file, because one shared helper keeps the bus and voice paths in step. The values written stay +0, the same as before, so any later checks on whether a chunk is zero behave the same. Edge cases: n of 0 gives an empty loop, and lengths other than 16, or builds without SSE2, fall back to the loop. A test should check that both buffers are all +0 after RenderVoices with no voices sounding, at 16 frames and at an odd length.